When a skin file ends early outside any section (no section name is known), the error dialog currently reads "ends before the END of section ." with a blank name. That message is confusing. It should say plainly that the file ends before its END, without naming a section.

Right now CSkin::FatalEnd turns a null pszSection into an empty string before picking a message. The comment-open, empty-file and no-section cases come first. The last branch formats "ends before the END of section %s", so with no section the user sees a dangling "section ." at the end. That blank is the complaint. I want the null case to get its own wording instead of pretending an empty section name is meaningful.

I'll drop the early defaulting and add a branch just before the final one that checks for a null pszSection and reports "The skin file %s ends before its END." Because the comment-open and empty cases come earlier, they still win regardless of the section. One edge case needs care: END_NO_SECTION still passes pszSection to %s. With the defaulting gone, a null there would be handed to snprintf, so I need to check that callers always give a section name for that case. If they don't, that branch needs its own guard.

A test should cover two cases. A truncated file with no current section should produce the new message. A truncated file inside a named section should still name that section.